The UTF-8 encoding test's failure messages stream the code point with std::hex. With the code point's current type this may not compile under newer C++ standards, or may not print as a number. Failure messages should show each code point as a readable hex number.

The table-driven test loops over rows, each holding a code point `cp` and the expected `bytes` (or null for invalid input). It checks `AppendUtf8` and the resulting string, and adds `std::hex << row.cp` to each EXPECT_EQ as context. `cp` is probably a `char32_t`. C++20 deletes the stream inserter for that type, so the test stops compiling. Under older standards the code point may also not print as the hex number I want when a row fails.

I'm converting the value to `unsigned` at the point where it is streamed, in both expectations. An unsigned conversion keeps the full 32-bit range, including any out-of-range values a row may use for the invalid cases, and avoids negative output. I'm not changing the row type, because the value still goes to `AppendUtf8` as it is. The checks themselves and the `IsValidUtf8` assertion stay the same. Only the diagnostic text changes. Other tests that stream code points the same way probably need the same fix and are worth a look.